When a file is written under --max-size, the summary line gives the size, its share of the limit, the tolerance, colours and picture size, but nothing about how hard the search worked. Users tuning limits, and anyone checking the search's cost, want the line also to say how many whole files were encoded and how much encoding work that came to in all.

WriteWithinSize saves sized.Bytes through a TGIFFileStream with fmCreateSafe, commits it, then prints one line. That line holds the file name, its size with ByteSizeText, the percentage of maxBytes, the tolerance or "not optimised", the colour count as the smaller of options.Colors and sized.Choice.Colors, and width by height. The search now goes by whole encodes plus cheaper partial ones. The tests speak of "at most three whole files", so the number worth reporting is the whole encodes. The total cost is worth showing too, counted in units of one encode.

I'll assume the search result type gets a WholeEncodes count (int) and an EncodeCost (double). The value of doing this in the result is that the command only reads it and formats it. I'll append "(%d whole encodes, %.1f encodes' work in all)" to the existing format and keep the other fields unchanged. The argument order has to match the types exactly, %d for the int and %.1f for the double, because a printf mismatch here would be undefined behaviour. The optimize command's new --max-size probably prints through a similar path, so its output still needs a look. Any test that matches this line's text has to be updated. A test should check that the count never goes above three.